The main quiz window's activation step, which reinstalls the animated cursor, fires at the wrong times. On first display it runs or not depending on what had the focus before, such as the name prompt or the greeting. Switching to another program and back counts as a new activation, and so does returning from any stray window of the process. It should run exactly once when the window first appears, and afterwards only when returning from the program's Help or About window. Also, after a wrong answer the text stays in the box, and typing adds to it. It should instead be selected, so typing replaces it while the arrow keys can still edit it.

Right now frmMath::Show loads the form once, then shows, raises and activates it, but never calls Form_Activate itself. It relies on onFocusWindowChanged, which ignores a null focus window. When another window takes the focus it records in m_lastFocusWasBox whether that window was modal. When our window regains the focus it calls Form_Activate unless the last one was a box. So the first activation depends on history: after the modal name prompt it is skipped, while after a non-modal window it fires. Leaving for another program reports null, which is ignored, so the stale flag decides and the return counts as an activation. Any unrelated top-level window also counts. That is why the existing test can only say "at least two" cursor loads.

Checking modality cannot tell the program's own forms apart from everything else. I'll flip the logic: set m_cameFromOtherForm only when the new focus window belongs to a top-level widget that is a frmAbout or frmHelp. I'll match it through QApplication::topLevelWidgets and windowHandle, and clear the flag for every other window. A null focus keeps the flag as it was, so coming back from another program changes nothing. I'll also ignore focus changes until m_loaded is set. Show will call Form_Activate explicitly on the first display and clear the flag first, so the focus handler doesn't fire a second time. The header comment and member rename go with this, and the frmabout/frmhelp includes are needed for the casts.

For the answer box, I'll save intQuestionCount and intTriesLeft before SubmitAnswer. If the question is unchanged and the tries went down, I'll call selectAll. A right answer moves on and keeps its empty box. Tests should check exactly two loads at startup, none after a box or another program, one each after Help and About, and none after a stray widget. They should also check that typing replaces a wrong answer and that Right then typing appends to it.